When a large map loads, tiles that do not fit in the memory budget are written to a scratch file as three bytes per pixel, the alpha byte left out, and read back when they are drawn. Packing and unpacking those tiles is done one byte at a time, and this makes up a noticeable share of the work of loading a map. I want tiles written out and read back faster. The scratch layout and the pixels that come back, opaque with the same colour bytes, must not change on any platform.

Pack walks the tile one pixel at a time. For each pixel it stores the low bytes one by one, starting with out[0] = the low byte, and moves on three bytes. Unpack does the reverse: it builds each word from in[0], in[1] and in[2] and sets the top byte to 0xFF. That is three single-byte stores, or three loads plus shifts, for every pixel. A tile is packed while the map is still loading, so this per-byte work is paid during the load itself.

My plan is to handle four pixels at a time. Four pixels of three bytes are 12 bytes, which is exactly three 32-bit words. On a little-endian machine, a word's bytes sit in memory low byte first. So if I build word 0 from pixel 0's 24 low bits plus pixel 1's low byte shifted up by 24, and build words 1 and 2 the same way, the bytes land in the same order the byte loop writes them. The file format stays identical.

I copy the three words in and out with memcpy rather than casting the byte pointer to a word pointer. The output has no alignment promise, and a cast would break aliasing rules, while a fixed 12-byte memcpy compiles to plain stores. I pick this path with if constexpr on std::endian::native, which needs the bit header. Any other byte order keeps the existing byte loop, so nothing changes there. I considered SIMD shuffles, but they tie the code to one instruction set, and three word stores already remove most of the cost.

The four-at-a-time loop assumes kTilePixelCount is a multiple of four, so I add a static_assert for that instead of writing tail handling. Unpack must still force the top byte to 0xFF, and each mask has to keep exactly the bytes that belong to its pixel.

For testing, a round trip through Pack and Unpack should return every pixel with alpha 0xFF. The packed bytes should also match the byte-by-byte layout exactly. The tests that evict PNG tiles to the scratch file and read them back exercise the whole path.